Several unsaturated-zone tests each set up the same dry grass catchment by hand. Each one writes the grass land-use table, hooks it into the settings, adds zero precipitation, enters the catchment folder, makes the module and initialises tracers. The dump-mode test fixture is one of these copies. The copies can drift apart, and every new test has to paste the block again. The setup should live in one shared place, and the tests should keep behaving exactly as they do now.

Today DumpRun's constructor builds the UnsatCatchment with the given size. It then fetches the grass land-use table, points settings.landuseTable at it, adds "precipitation" as 0.0, switches into the catchment folder with InFolder, and calls u.Make(). It stops early if `made` is nonzero; otherwise it takes the module pointer and calls InitTracers with no tracers. Only after that does it set externalGroundwaterTable and the pushed base flows. The Profile fixture repeats this sequence word for word, and both carry the same five members: u, landuse, here, made and m.

I am moving that sequence into a GrassRun base in the grass_landuse header, which takes rows and columns. DumpRun then derives from it and keeps only its dump-specific setup, still guarded by `made != 0`. I use inheritance rather than a member object so that existing references to u, m and made keep working unchanged. The members' declaration order stays the same. That matters because `here` must be destroyed before `u`, so the folder change is undone before the catchment goes away. The existing dump tests, such as the repair-message count and the bounds checks, should pass as they are. They are what pins this down.